The command queue has no way to deliver a command later. Today a caller that wants the engine thread to act after a pause has to block a thread while it waits. The queue should accept a command together with a delay and hand it out once that time has passed, behind whatever arrived first. The waiting consumer should wake for it, and a quit should drop anything still pending.

CommandQueue today holds a mutex, a condition variable, a deque and a quit flag. post appends to the deque and next waits on the condition variable until a command or quit shows up. A timed next also exists, taking a timeout and a quit out-parameter. None of this knows about time, so a delayed post would need a sleeping thread or a timer outside the queue. I'll keep the delayed commands in a separate vector ordered by due time. A helper moves every due entry into the deque and reports the earliest time still pending, so next can wait until whichever comes first: a notify or that deadline. Due commands go to the back of the deque, which puts them behind whatever arrived before they fell due. A quit drops whatever is still delayed.

The tests need to pin down four things. First, an immediate post is handed out before delayed ones that are not yet due. Second, a zero-timeout next returns nothing while nothing is due. Third, the earlier due time wins even when it was posted second, and neither delayed command comes out before its delay has passed. Fourth, a quit with an hour-long delayed command pending makes next return nullopt rather than hang. The engine side also needs a postEngineAfter wrapper that calls the new method on the engine thread's queue.